The figure drawing tests, and several neighbouring test and window source files, do not follow the project's agreed formatting style. Continuation lines are aligned under opening brackets, trailing comments are padded into columns, and short brace lists are packed several items to a line. Anyone who runs the formatter over these files gets a large layout-only diff that buries real changes in review. The files should be brought into line with the style so that formatting is stable, a format check passes cleanly, and behaviour and test expectations stay exactly the same.

The figure drawing test file is laid out in a different style from the one the formatter enforces. In `sameCircle`, the continuation of the long boolean expression is pushed far right so that `&&` lines up under the start of the expression. The default case for "jk5" has its point list indented by one space to sit under the opening brace. Trailing comments after the `EXPECT_TRUE` and `EXPECT_EQ` calls are padded with runs of spaces so they form a column. The colour cases and the `rows` table in `BoxWithoutANumberKeepsTheDialogOpenOnIt` are packed into aligned columns. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is only layout. These lines follow an alignment-heavy style, while the formatter wants a fixed four-space continuation indent, a break before a binary operator, a single space before trailing comments, and no column alignment inside brace lists. Because of that mismatch, any edit near these lines pulls in unrelated whitespace churn. I am not changing any values, names or assertions. The colours, points, `CircleOp` values and row entries keep the same content and the same order.

I want to run the formatter over the files rather than fix the spots by hand or put format-off guards around the tables. Hand edits would drift again, and guards would keep two styles alive side by side. Letting the tool decide means that running it again gives nothing new to change. The cost is that some tables I might like to see in a grid become either one entry per line or packed rows, depending on how the list ends.

One detail shapes the result. The formatter puts one item on each line when a braced list ends in a trailing comma, and packs the items otherwise. The colour `cases` array ends with a trailing comma, so each pair gets its own line, which reads well. The `rows` array has no trailing comma after its last entry, so it packs up to the line limit with a four-space continuation. I am leaving that as the tool lays it out instead of adding a comma just to force a shape. The long `rectangle` initializer now breaks before `=`, which looks odd but is stable. Lines with Chinese string literals need a check, because display width and byte count differ, and the wrap points should be left to the tool.

The same style applies to the files around this one, so they move together. The dialog test table `kDialogCases` and the menu expectations list change the same way. So do the curve window cases `kWindows` and two wrapped `EXPECT_EQ` calls in the plotter window tests. The formula window source changes too: the `switch` in `labelsOf` gets each `return` on its own line, the constructor's `m_board(board)` initializer moves to its own comma-led line, and the `FormulaAction` brace initializer is packed. Other files in the project probably need the same pass, and I still need to look at what else the formatter touches.

No new test is needed, because nothing observable changes. What must hold is that every existing test builds and passes with the same expectations, and that running the formatter again over these files gives no further changes. That second check is what stops the style from drifting again.